The status bar test and the nearby platform UI sources don't match the project's formatting rules. Braced initializer lists have no inner spaces, short out-of-class function bodies sit on one line, and the status bar test lists its own header in alphabetical order with the other includes instead of first. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want these sources to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The status bar test compiles and runs as it is. The trouble is layout only. Braced lists are written tight, as in `{m_width, 22}` or `{event->type(), {}, {}, {}}`. The helper `usableArea()` is a free function whose whole body sits on the line of its signature. And `StatusBar.hpp` is listed after `PinnedLayout.hpp` and `QtGeometry.hpp`, which is alphabetical order and ignores that this test is about the status bar. The same patterns show up in the status bar implementation, the `Rect` tests, `Screen`, the window valet helpers and `AppIconView`.

The cause is a gap between how this code was written and what the project's formatter configuration now asks for. From the target output I can read the rules: braced lists get a space inside each brace. Functions defined outside a class get their body on its own lines. Short functions defined inside a class body may stay on one line, so `sizeHint()` keeps its single-line form, only gaining the brace spaces. The header a file is about goes first among the includes. I'll check the configuration once more to be sure these are the rules it encodes, so I match it and don't just guess from one file.

I'll run the formatter over the affected files instead of fixing them by hand. Hand edits would miss spots and bring their own inconsistencies. Loosening the configuration to accept the current style would leave the tree split between two conventions. A mechanical pass gives exactly what the check expects and is easy to review, because every hunk is whitespace, wrapping or include order.

Some spots need a closer look after the pass. Adding brace spaces lengthens lines, so some wrapping moves. The `QTest::mousePress` call in the highlight-and-release test joins its arguments onto one continuation line after the opening parenthesis. The `hover` vector of expected event types keeps a break but gains spaces. The strip rectangle in `StatusBar::layoutNow` and the return in `frameInWindow` also re-wrap, and one case in the `Rect` keep-inside table splits across two lines. Empty braces such as `Rect {}` and the `{}` placeholders inside the event records stay empty. Moving `StatusBar.hpp` to the top is harmless, and it is probably the point of the rule: if the header is missing an include it needs, the test now fails to compile instead of hiding the gap.

This reaches beyond the test file. The status bar implementation, the `Rect` tests, `Screen`, the window valet geometry code and `AppIconView` all have the same brace pattern, and the status bar implementation, `Screen` and the window valet code also have one-line out-of-class bodies, so they go in the same pass. Otherwise the next formatter run just moves the noise somewhere else. I'll leave semantics alone: no renames, no changed expressions, no reordered logic, only what the formatter decides.

There is no new behaviour to test, so the existing suite is the guard. The status bar tests, including strip width and placement, hover and wheel delivery, and button highlight with release from inside an event, must pass unchanged, along with the `Rect` tests and their case tables. Beyond that, a formatter dry run over these files should report nothing left to change. That is the real check that the tree now matches the style and stays that way.